The texture browser's header and the panels beside it are tied to the concrete editor window, DadovaInterface. Any code that opens the browser, or that sits in the panel and dialog layer, therefore has to know the whole editor window. That makes layering and testing harder. The browser should depend only on what it actually uses from its owner, so the dialogs and panels stay independent of the top-level window.

Today LVTextureBrowser keeps a DadovaInterface* editor. RunTextureBrowser and OpenElementTextureBrowser take one too. OpenElementTextureBrowser reads only editor->document, editor->stackWindow and editor->editorWindow, and the browser uses a few more of the editor's services. The editor header pulls in that concrete window, and the panels (LVContentPanel, LVBrowserWindow) do the same. I am moving the state and virtuals those layers need into a base, LVPanelOwner, in editor/panels/panel_owner.h. DadovaInterface derives from it instead of TWWindow, and it overrides NotifyChanged, BuildShortcuts, ShowMenu, DuplicateElement and ResetWindowLayout. The base also declares the pickers, RunColorDialog, RunTextureBrowser and ChoosePresetFolder, so a control or panel can ask for a picker without including the dialogs.

In this header I replace the forward declaration and every DadovaInterface* with LVPanelOwner*. The source includes panel_owner.h instead of dadova_interface.h. The member functions have no other reason to see the concrete class. One subtle point is name lookup: DadovaInterface::RunTextureBrowser has to call ::RunTextureBrowser explicitly, or the call would find only the two-argument member and not compile. The DadovaInterface constructor now assigns hostData, textureLists, renderer and document in its body, because those members belong to the base. A test should check that opening the browser through the owner still selects the first texture-shaped element. It should also check that OK returns 0, cancel returns 1, and the index still gets written on each pick.